Today the music just plays the track range in turn, whatever is happening in the game. Players want the option to have the title menu and attract mode play a title piece and dark levels play a dark piece, with the other tracks during normal play. This makes the soundtrack fit what is on screen.

The CD audio layer already gains mood support. It has a set of moods (title, play, dark) and a call for the main thread to report the current mood. The worker fades the old piece out and starts the new one when the mood changes, but only with musicfollow set. Nothing in the main loop reports the mood yet, so the mood stays at none and a following worker just waits. I need a small function in the app loop that derives the mood from game state, and I need to call it every frame. CDAudioSetMood is documented as cheap enough for that, since only a change wakes the worker.

The mood rules are simple. Level 0 is the attract mode, so it gets the title mood. A title demo also plays a real level, but to the ear it is still the title, so TitleDemoPlaying must count as title too. Otherwise GameLevelDark(level) picks dark or play. I call it right after TitleDemoFrameEnd, so the demo state is current for that frame. Tests should check that the mood settles on title during a title demo, switches to dark on a dark level, and returns to play afterwards.